Line wrapping in the TLazyStringTreeWidget sources is inconsistent. Some binary operators sit at the end of lines and some at the start, and argument lists break in different ways. The code should follow one formatting style so that diffs stay clean and reviews stay readable. Nothing about behaviour should change.

In this file two spots are out of line with the style the rest of the widget is moving to. The first is ghostedAndEmpty, which returns one long conjunction: the toGhostedIfUnfocused paint-option check && SelectedCount() == 0. The second is CancelMode, which calls ChangeTreeStates with a state list that wraps partway through the braced initializer. The other widget sources use the same convention. A long boolean expression breaks before the operator, with && or || leading the continuation line. A long call whose arguments fit on one line breaks after the opening parenthesis, so those arguments can sit together on one line.

I am only moving whitespace and line breaks. I keep the operands, the order of the states (tsClearPending through tsVCLDragPending) and the empty first argument to ChangeTreeStates exactly as they are, so behaviour cannot change. The check is that the code compiles to the same thing and the existing tree tests pass unchanged. No new test is needed. The matching reflows in the drag and paint sources belong to the same cleanup.